The replay reader and the key-script reader each do their own number parsing and their own quoting of bad text. Their error messages drift apart from the command line's, and the replay tests have to reach into the simulator tool just to read a key script. Non-ASCII text in a bad line is also mangled into \xHH bytes, even when it is valid UTF-8. I want these readers to share one way of reading numbers and quoting text, so that a refused line reads the same wherever it appears, and so that the game's tests depend only on game code.

The replay format code has its own helpers. There is a `quoted()` that caps text at 40 characters and writes every control byte, every byte of 0x7F and above, and every backslash as `\xHH`. There is a hand-rolled `hexValue`/`parseKey` loop for key codes and a `readDecimal` for frames. The key-script parser, `parseKeyScript`, lives in the simulator tool behind `tools/sim/sim.h` and takes an `std::istream`. That is why this test includes the simulator header and builds an `istringstream` only to check that recorder output also reads as a key script. The test file also carries its own case table for `readDecimal`.

The cause is duplication. The options parser has its own getopt-based error wording, and each reader words range and format errors in its own way. I plan to route replay reading through the shared base number reader and quoting helper. The key script reader will move into the game so that it takes the text directly. Moving it is better than leaving `parseKeyScript` in the tool and adding a thin wrapper, because the game test should not link the simulator. `sim.h` will then include the game's key-script and frame-line headers and keep only `loadKeyScript`, which reads a file and enforces the size limit.

These expected messages in this file change, because the shared helpers word things differently:
- A frame of 0 parses as a number but is out of range, so the value is shown bare: "frame must be 1..1000000000, not 0".
- A sign gets its own reason: "frame must be 1..1000000000 without a sign, not '+3'".
- A key code that is too large reports a decimal range with the number bare: "key code must be 0..255, not 0x100".
- A "0x" with no digits is not a number at all: "key code must be a number, not '0x'".

The quoting also changes. A backslash now becomes `\\` instead of `\x5C`. Valid UTF-8 passes through as is, while a stray lead byte with nothing after it still appears as `\xC3`. I will add a case with "déj" followed by a lone 0xC3 to pin down both halves. The 40-character cap on the long binary word keeps its expected message and should still pass.

`readDecimal` becomes a file-local wrapper over the base integer reader, and its maximum becomes a signed 64-bit value. Its test here has to go, since the function is no longer visible. The edge cases it covered included leading zeros, values past 2^32 and 2^64 that must not wrap, blanks, signs, hex, exponents and decimals. Those probably belong in the base numbers tests, and I still need to check that they are covered there. The old `UINT64_MAX` limit case no longer applies, because the maximum is now signed. `kMaxFrames`'s bound of a thousand million fits easily.

The round-trip test should keep proving that the recorder's text parses the same way through both the replay reader and the key-script reader, now via `readKeyScript` on the string itself. The malformed-line table should pin the exact messages and line numbers above. The `<sstream>` include and the `sim.h` include go away from this file.